The text-label exporter (textos_convert) still builds its 48-column record with a single long snprintf format. The points and surfaces exporters now compose records field by field through a common writer. This exporter should do the same, so that all the exchange formats are written and checked in one consistent way.

Today textos_convert formats the record with one snprintf call over group, subgroup, class, the next record number, huso, x, y, a literal run of blanks and "00", the attribute and the normalized angle g. It then refuses the record if the resulting length is not 48, logging it through log_wide_value. The other exporters now use RecordWriter, with put_zero, put_text and put_code_and_number for the shared leading code and number columns. Keeping this one on printf leaves two ways to express the same field widths.

I'll rebuild the record with the writer, field by field in the same order and widths, and keep the printf format as a comment so the layout stays readable. The existing n != 48 check keeps working if n is taken from w.length(). That holds only if put_zero does not truncate an oversized value, which still needs a look. A test should compare a typical record byte for byte with the old output and confirm that an x too wide for its 8 columns is still refused and logged.